The host that drives a filter module can only be run to completion and inspected afterwards. A front end cannot watch progress as it happens or ask the run to stop. It also cannot get at the tile the module builds before the module tears it down at Finish. Today the only way to stop a run early is the fault-injection setting that halts at a given abort check. We want a front end able to observe progress live and cancel on demand. It should also be able to fetch the finished tile, with its size, channels, row shift and placement, from modules that offer it.

Right now Host::OnAbort counts the check and answers "stop" only when faults_.stopAtAbortCheck is nonzero and equals the running count. OnProgress records done and total into counters and then returns. Render calls StoreOutput after a clean Continue phase and then goes on to Finish, with no point where an outside caller can act. That gives me three openings: each progress report, each abort check, and the moment between a successful Continue and Finish.

I'll add optional std::function hooks, set through plain setters, so a front end can plug in without subclassing Host and tests keep working with nothing installed. The progress hook runs after the counters update, so lastProgressDone stays accurate whatever the hook does. The abort hook runs after ++abortChecks_ and wins if it returns true. Otherwise the fault-injection comparison decides as before, so the counts stay consistent. The finish hook fires only in the same branch as StoreOutput, when result is 0 and no violations were recorded, and always before Finish, while the module still holds its run's objects.

To get the tile, I resolve the optional export QuiltoraCopyTile through module.Symbol. I call it first with a null buffer to get the size, then call it again to fill a buffer. I reject a result of zero or less, any width, height or channel count of zero or less, and any case where width times height times channels, computed in 64 bits, doesn't equal the reported size. I also reject a second call that returns a different count. Tests should cover a missing export, an empty tile, a size mismatch, an abort hook cancelling, and the finish hook not firing after an error.